Sign-in, note filenames and the "notes ready" toast all trim and shorten text through UTF-8 helpers that live in the auth encoding code. Non-auth code shouldn't depend on auth for this. The helpers should move to a shared place, with unchanged behaviour for OTP sign-in.

Right now `auth_verify_otp` builds its JSON body from `trim_unicode_whitespace(email)` and `trim_unicode_whitespace(code)`. Those helpers sit in the auth encoding header alongside `utf8_lossy`, `utf8_decode`, `utf8_encode` and `utf8_truncate`. The note session code and the notify code include that auth header only to reach them. I'm moving the helpers into a base UTF-8 module under `zelqo::utf8`, which leaves the auth header with just base64url and form encoding. The callers in note and notify switch over in the same change.

The new `trim` probably returns a view into its input and doesn't repair ill-formed bytes. So here I wrap each trimmed value in `lossy`, which turns it into an owned string holding only well-formed UTF-8 before the JSON is dumped. The trimming rules have to carry over exactly: both ends lose Unicode White_Space, including U+3000 and U+00A0, while U+200B stays. An all-space email or code becomes empty. The old encoding tests for trimming and truncating by scalar values go away, so equivalent tests belong with the new module. They should cover those cases, the lossy replacement, and truncation that never splits a multi-byte character.